When several units are updated from a host list, each unit's console output ignores the view choices the user made on the command line, such as quiet output or the progress bar. Every unit decides these for itself from whether a terminal is attached. Fleet runs should show each unit the way a single-unit run would. Each unit's lines should still carry that unit's prefix, and no unit should ask its own question.

Today `runFleet` gets only the shared context, the hosts and the `FleetOptions`. Inside, `runUnit` builds a fresh `ConsoleOptions`. It sets `assumeYes`, takes `interactive` from `isTerminal(stdin)` and `progressBar` from `isTerminal(stdout)`, and adds the label prefix. Whatever the command line decided about the view, quiet or progress bar for example, never reaches it. I will give `runFleet` a `const ConsoleOptions&` and hand it down to `runUnit`. There each unit copies it and overrides only what is per unit: `assumeYes`, because the whole list was asked about, and `linePrefix`. It will also fill in an address label that shows the host name with its resolved address. In the header a forward declaration of `ConsoleOptions` is enough, since only a reference is passed. Every caller of `runFleet` has to pass the view it already built.

While I am here, the host checks `isDottedIpv4` and `isHostName` leave this header for the shared command-line code, so the `--ip` path and the host list can use one definition. The host-list parser then chooses which check applies: text made only of digits and dots must be a valid dotted address, and anything else must be a host name. Lookups go through `resolveIpv4`.

A test should pin down three things: a unit's view takes the quiet and progress-bar settings from the caller, it still gets its `[label] ` prefix, and it never prompts.